The app's pages cannot use the framework's built-in plugin commands, such as opening a link in the default browser or asking for app and path information, and they do not hear window events. Wire these in so page code that depends on them works.

Today run_inner fills in the config with a window icon, the updater plugin settings and the permission table. It puts no framework scripts into the pages. The native side is getting a plugin router, window-event forwarding and handlers for groups like shell, app, path and event. Without a page-side script, though, page code has nothing to call into those handlers. So I want the context to carry the scripts that expose them, by setting context.config.global_scripts from the platform's plugin_page_scripts(). I would rather keep those scripts owned by the platform layer than write them into the context, so the generated shims stay next to the router they talk to.

Other parts also need to change. The run path registers the plugin handler, and Application::run forwards window events for each window. I still need to check whether global_scripts is injected before page scripts run, and whether anything else already sets it, since this assignment would replace it. A test should confirm that the context's global_scripts is non-empty and matches plugin_page_scripts(). It should also check that a shell open from a page is refused for any scheme other than http, https or mailto.